A text file with a zero character is decoded silently today: the text just stops there and the rest of the file is dropped without any sign. Callers need to learn that this happened, and where, so that such a file can be reported to the user as not being text, with the byte offset of the zero. A clean file must still decode exactly as before.

DecodeTextFile cuts the text at the first zero character, as every Text does, and then returns only the text and the guessed encoding. Whatever followed the zero is lost with no trace. The error list probably gains a problem for a zero character that carries a file offset, so the decoder has to say where the cut fell. I'll give DecodedFile an optional field holding the zero's offset from the start of the file, counting the byte-order mark, plus the number of bytes left out after it. I'll default it to nullopt so that existing aggregate initialisations of DecodedFile still compile. I'd rather not rescan the raw bytes in each caller, because only the decoder knows which bytes make up one character.

The UTF-16 case is the subtle one. Its zero bytes inside ordinary code units are not zero characters. Only a whole zero unit counts, so I'll find u'\0' among the units, double its index, add the two mark bytes, and leave two bytes for the unit itself. With a UTF-8 mark I add three bytes. Without a mark the offset is simply where the zero byte is. For the tests I want a plain cut, a UTF-8 mark shifting the offset, a UTF-16 cut, and a UTF-16 BE file whose own zero byte gives no cut. The test loop must also compare the new field.